The batch analyser can only measure a single-channel spectrum from a recording. A user who records an impact test in stereo, with the hammer on one channel and the response on the other, has no way to get a frequency response function from the command line. Today that means opening the interactive program for every file. The analyser should compute the FRF from such a file, including calibration and the estimator choice, and print the modes it finds. It should also be able to write the FRF, the modes and a universal file, so impact tests can be scripted and reproduced.

The batch command parses options into TOptions and builds a TMeasureSession. It runs the WAV through TFileRun and stages each output beside its target before renaming it into place. Everything assumes one channel. TFileRun gets the path, rate and frame count but never the channel count. The session runs in spectrum mode. The outputs are the force analyser's spectrum, its averaged amplitude and the raw audio. The session now has an FRF mode with SetFrfOptions, SetMeasurement(mtFrf) and an FRF estimator, but nothing in the batch path switches it on.

I'll add a --frf switch and a family of options that only mean something with it: force channel, estimator, exponential window, the two sensitivities and the response unit, volts at full scale, FRF type, nodes and directions. There are also three new outputs: the FRF CSV, the modes CSV and a UFF. Each FRF-only option records itself, and without --frf the first one triggers "needs --frf". That is clearer than silently ignoring it. The text parsers for the estimator, response unit, FRF type and direction live in the FRF layer and throw runtime_error. I'll wrap them so the message becomes a usage error with exit status 2, instead of duplicating their tables in Choice. Sensitivities and volts must be finite and above 0. The exponential window end must be strictly between 0 and 100. Volts at full scale has a general form and two per-input forms. The general one applies first, and a per-input value overrides it whatever order they were typed in, which is why I hold them in optionals until parsing ends.

Some checks have to happen up front so a bad option fails as usage and not at run time. With --frf, peak hold is refused, and any window other than rectangular gets the session's FrfWindowMessage. I'll build a partial TFrfSettings from the calibration, type, estimator and window end and pass it through CheckFrfSettings. Length, rate and averaging depend on the file, so those checks wait for the run. The session raises there too, and that error takes the status-1 path. The duplicate-path check and the output-directory check have to include the three new outputs.

In Run I set the FRF options and the measurement after Apply and SetWindow. Apply refuses peak hold in FRF mode and SetWindow refuses non-rectangular windows. Applying settings before switching mode avoids tripping those checks with defaults. TFileRun now receives info.Channels. A mono file in FRF mode should then fail with one message and write nothing, which is the job of the file run and session. After the captures, TModeFinder finds modes in session.Frf, and I print one "mode K  f … Hz  damping … %  |H| … UNIT" line each, after the averages line.

For outputs, --wav should carry both channels. So in FRF mode the audio export gets the raw response and the force channel's index. --csv and --avc stay the force channel's spectrum. --spectrum-csv becomes the averaged |H|, in dB re 1 unit or linear with --linear, starting at 0 Hz with the FRF's resolution. A zero |H| line would give -inf in dB. I'll accept that for now, but it is worth a later look. The FRF and modes writers take std::string paths, so I encode them locally. The UFF gets the node and direction options. All of these go through the same staging, so a failure still leaves no target replaced.

Tests should use a synthetic stereo file with two known modes, 150 Hz at 1% and 400 Hz at 2%. They should check that exactly two mode lines appear near those values and that the first follows "averages 4". They should check that the WAV has two channels, that every output exists and that the FRF CSV header is right. A mono input must exit 1 with nothing written. An FRF option without --frf, peak hold, or a non-rectangular window must exit 2.